Test fixtures and helpers set the frame's thumbnail size and caption flags directly, but the browser view no longer learns the look from those fields alone. Tests that open a window or switch to descriptions should show cells laid out and drawn for the settings they just set.

The frame now hands the view a cell look (thumb size, name, description, fit) that is pushed through ApplyLook, and OnCreateClient seeds the view from GetCellLook. The fixture here writes m_nThumbXSize and the caption flags after the frame exists, so the view probably still holds whatever look it was seeded with. That would leave the cells sized and captioned wrongly. The DescriptionsShown helper has the same problem: it flips m_bPropShowFileName and m_bPropShowFileDescription in its constructor and restores them in its destructor without telling the view. In its body, cells would keep the caption layout of the name mode.

I call ApplyLook right after the fixture sets its fields and before InitialUpdateFrame. I also call it in both the constructor and the destructor of DescriptionsShown. Setting the fields alone is no longer enough. Calling RedrawCells on the view would skip the relayout that a caption change needs when the cell height changes. Restoring the flags must also restore the look, so later tests are not left in description mode. Tests should check that descriptions show their edit controls in that scope, and that the name caption is back afterwards.